When cubewright meets an existing output file that holds no model it recognises, it replaces it without a word. A mistyped output name can therefore wipe out a picture, a program or some other unrelated file. The tool should refuse such a file and say what it appears to hold, so that the user can see what went wrong.

Today the check before replacing an output, wrong_kind_of_output, reads the file's start and passes it to recognise_existing. It returns nothing when no kind is recognised, and nothing also means the file may be replaced. Only a model of a different kind gets a refusal. I want to refuse anything that is not a model of the kind being written, unless the file is empty or is the input itself. For the message I need a wording for the unrecognised case, so I'm declaring describe_other next to describe. It judges the start and answers "a PNG picture", "a program", "text" or "other data". I'm also pinning down recognise_existing's comment: a model document is one whose first element is <model>, after an optional declaration and comments. Anything looser would let arbitrary XML through as a model.

The caller turns into existing_output and gains some more cases. Standard streams are always written. A read-only file is refused. An empty file or the input itself goes ahead. A model of the written kind asks first under --ask. A test should cover describe_other on each of its four answers, an empty existing file that is still replaced, and XML whose root is not <model>, which must be refused.